The main window's menu, toolbar and popup commands do nothing: choosing an item or pressing its shortcut reaches a handler that ignores it. Menu items and shortcuts should run their real commands (open, font, find next, and so on), so the editor actually works.

Today frmMail::MenuBar_ItemClick, MenuBar_ToolClick, MenuBar_ToolColor and mnuPopup_ItemClick have empty bodies, so a key with no handler just does nothing. I am routing each of them to a dispatcher object built in the frmMail constructor. It maps menu and item keys to member functions through a lookup table instead of a long if-chain. Once that is wired, shortcutsChooseMenuItems in the main-window test no longer presses keys that go nowhere. The commands run for real, and some of them open dialogs or message boxes.

For the test, I queue cancel answers on the fake platform before the key click. Font gets a nullopt in fontAnswers and Open gets one in openAnswers. FindNext on an empty search should give the "Text not found!" message titled "FindNext" with Ok and no icon, so I expect that message. The test should still check that ItemClick fires and that the key reaches the widget. Other items that open dialogs probably need the same handling, so I still need to check what each one does.